On X11 the SDL backend shows each program window, then tears it down and shows a new one as soon as the program makes its GL context. The user sees a window appear, vanish and reappear, and the window manager treats it as a new window. A window should be mapped once, already with the visual its pixel format needs. A window shown before it gets a context must still appear when the program pumps events or raises a message box. The backend should also keep to the backend contract and not reach into the layer outside it.

Today CreateWin makes an SDL window right away with MakeSdlWindow and stores the SDL_Window pointer as w.backendWindow. On X11 a window's visual is fixed when the window is made, so CreateContext cannot reuse that window. Each attempt makes a fresh SDL window with the GL attributes set first. On success it destroys the old window, swaps in the new one and, if w.visible, shows and raises it. A program that shows its window before making the context therefore maps two windows in a row, and the first one flashes. The cause is making the SDL window before its pixel format is known.

I'll separate the record the layer holds from the SDL window. w.backendWindow will point to a small backend-owned struct that holds the SDL_Window pointer, which may be null, and a flag saying the layer asked for the window to be shown before the SDL window existed. ShowWin with no SDL window just records that wish. Hiding before then clears it. CreateContext then makes the window with the right attributes. If the wish is set, it maps the window once through the same show, adopt-frame, raise sequence ShowWin uses. That sequence is factored out so it is the same in both places. If an SDL window already exists, made earlier or for an earlier context, CreateContext keeps the old behaviour: replace it and show it again if visible.

Some programs show a window and then pump events, or pop a message box, before they make any context. Those windows must still appear, so Poll and Box first make and map every pending window, using whatever GL attributes were set last. If that window later gets a context with a different visual, it takes the replace path, which is no worse than today.

Deferring the window moves failure later. Every window here is a GL window, and SDL cannot make one without a GL library. So CreateWin loads the GL library and refuses the window if that fails, rather than failing silently at first show. DestroyWin unloads it, and SDL counts loads, so the library stays loaded while any window lives. DestroyWin must now handle a record with no SDL window, free the struct, and tolerate a null backendWindow. Sdl() returns null when either piece is missing. I should check that PlaceWin, SetTitle, Capture, Warp, MakeCurrent and Swap all cope with a null SDL window. HwndOf can no longer hand an SDL pointer to WindowOfBackend, so it scans the backend's own list for the matching SDL window and passes the struct pointer instead.

While I am in this file I'll bring it in line with the stricter backend.h contract, which allows only the input path, a few window queries and named helpers. The MOVED handler edits w->rect through layer::LookupWindow. That goes through RaiseWindowMoved with the reported position, leaving the frame arithmetic to the layer. Formats uses layer::DefaultPixelFormats instead of the headless backend's helper, since a backend must not call another backend. InputButton becomes MouseButton. The table is filled by field name so a reordered PlatformBackend cannot silently misassign.

The platform_backend_symbols ctest should show this object calls nothing outside the contract. Behaviourally, a test should pin four things. A window shown and then given a context is mapped exactly once. A window shown and then polled appears without a context. A window hidden before its context never appears. Destroying a window that never got an SDL window cleans up without error. Whether these can run under CI depends on having a display, which still needs a look.